The `select` command accepts only three suite rules: asce7, ec8 and srp. There is no option for checking a suite against the nuclear-style criterion, where the mean peak must be at least the target at 0 s and the mean spectrum at least 0.9 of the target across 0.5–33 Hz. Users need `--rule rb006` to work. The help text and both outputs, text and PDF, should show it. Some of its items are informational rather than pass/fail, and they must not read as failures.

The help entry for `select` lists `--rule asce7|ec8|srp` in the usage line and in the option table. The option's description explains each rule's acceptance conditions. I am adding rb006 to the rule set, so both places need the new name, and the description needs a clause saying what rb006 checks: mean peak at or above the target at 0 s, and mean spectrum at or above 0.9 of the target over 0.5–33 Hz. I keep "по умолчанию asce7" at the end so the default stays documented. The rule itself still has to be wired into argument parsing and the checking code elsewhere, and I need to confirm that the parser rejects unknown names with a message that lists rb006 too.

Some rb006 results are probably informative only, for example where the criterion gives no firm limit. Showing them as "нет" or FAIL would mislead. So verdicts carry an information flag. The text output then prints a separate info marker in place of the pass/fail marker. The PDF prints "свед." in that case, though the pen colour still follows `pass`, so an informational item should probably be set to pass to avoid red. Tests should check that the help lists rb006. They should also check that an informational verdict shows the info marker, not FAIL, in both the text and the report, and that the rule's ratio checks at 0 s and across the band are judged correctly.